On a quiet bus, each message batch handed from the dispatcher thread to Python takes tens of microseconds of overhead before any user handler runs. The delay comes from the dispatcher creating a Python thread state for every batch and deleting it afterwards. Latency per batch should drop to what the actual work needs. Shutdown and interpreter exit must still not hang. Closing a link must still not leak the dispatcher thread.

Today hand_off calls PyGILState_Ensure on every batch, and the dispatcher is a plain native thread with no Python thread state of its own. So each Ensure builds a fresh thread state and the matching Release tears it down. That accounts for most of the roughly 60 us per batch I see on a quiet bus. I'll take one outer Ensure the first time the dispatcher delivers, then SaveThread so the GIL is released but the state stays alive. A thread_local object holds that state, and its destructor restores and releases it when the thread ends. The per-batch Ensure/Release then only nests. Keeping the state without a thread_local would leak it and would have no natural place for the teardown.

The edge case is finalization. Taking the GIL during Py_IsFinalizing would hang the thread, so keep skips that case and the destructor leaves the state to the exit. This only holds if the dispatcher really ends before Python does. That is why close now waits up to kDispatcherJoinWaitS for dispatcher_done_, which the thread sets and signals on room_, and joins it. The thread is detached only when close runs on the dispatcher itself or the handler doesn't return within the wait. A test should check that repeated batches reuse one thread state, and that close joins the thread.